Two lines in this file, in trimmedLower and saturate, run past the column limit that the rest of the codebase now keeps to. They should be wrapped to fit that limit and keep the same behaviour. The aim is consistent formatting and clean formatter checks across the project.

In trimmedLower, the conditional that builds the output string sits on a single line with its declaration: an empty string when no non-whitespace character is found, otherwise the trimmed substring. In saturate, the static_cast around std::clamp between the int minimum and maximum is also one long line. Neither line fits the narrower column limit that other files, such as the sleep timer model, are being rewrapped to. So this is probably a formatter run after a lower ColumnLimit, not a logic fix.

I only break lines. The declaration of out goes onto its own line with the ternary continued below it. The cast's argument moves to an indented continuation line. Tokens, types and evaluation order stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests for trimming, lowercasing and saturation at the int limits should still pass, and the formatter check should report this file clean.